When another workstation changes a room after a rent-out, renewal or check-out window has opened, saving is refused with a message saying the room was changed elsewhere and this operation was not saved. The window then stays open, and every further click on save is refused the same way. The operator is not told what to do next. After 确定 the window should close without saving, and the message should add that they should check the room's current state and start again. This should hold for all three windows on both SQLite and PostgreSQL, and nothing should be written or passed on to charges.

Today the three lease windows treat a stale room like any other save failure. Each calls the static `LeaseSaveChecks::showSaveFailure` with a prefix, the error and a list of known messages. `RentOutWindow` passes the room-changed and tenant-living messages. `CheckOutWindow` and the renewal window pass only the room-changed one. The dialog stays up afterwards. The only existing test, `renewalOfARoomCheckedOutElsewhereIsRefused`, covers the renewal case on the default fixture. It checks the last prompt text and that the database is unchanged, so it pins the dead end in place rather than catching it.

The cause is that a room changed by someone else is not an error this window can recover from. Its snapshot of the room is out of date, so a retry from the same window always fails the same way. The tenant-living case for rent-out is different: the operator can pick another tenant and save again. The room-changed message therefore needs its own slot in the call, separate from the recoverable list. The windows should then pass it through their own `m_checks` member instead of the static helper, probably because closing the dialog needs a handle on it. The check-out and rent-out windows get that new shape. The renewal window presumably needs the same edit, and I still need to look at how `m_checks` is built in each window.

I'd rather close the window than try to reload the room into the open form. A reload would quietly change amounts and dates the operator has already typed, and the result could look like their own input. Telling them to look at the room's current state and redo the operation is explicit, and it matches how the front desk already works. The window should end as `QDialog::Rejected`, so callers that act on acceptance do nothing. In check-out, the hand-over to charges comes after a successful save, so a failed save must return before it.

The edge cases come from the three kinds of concurrent change. For rent-out, the room has been let elsewhere, so `fjzt` is now 已租. For renewal, a deposit refund row has been inserted, meaning the room was checked out. For check-out, the due date `dqrq` has been moved, meaning the room was renewed. Each must give exactly one prompt with the operation's own word (出租, 续租, 退租) followed by the same next-step sentence. There must be no second prompt, such as a generic failure or the settle-and-print question.

The test becomes data-driven over window and engine, for both SQLite and PostgreSQL. Each row opens the right window on `FreeRoom` or `LetRoom` and fills in just enough to pass local validation: a tenant for rent-out, an amount in `ysfje` for check-out. It then applies the server-side change and clicks save. It should assert that `prompt.texts()` holds only the expected message, that the form is no longer visible, that its result is Rejected, that `everything()` is unchanged, and that `charges` is empty.